If the preferences file cannot be read when tarvok starts, and the user then repairs it by hand before anything is saved, the next save still moves the repaired file aside as if it were broken and starts again from defaults. The user's fix is lost. A file that has been mended in the meantime should be read and saved into, with nothing moved aside. A file that is still broken should keep today's treatment.

Right now `writable()` only looks at the file again when `settings_` exists, meaning the file read cleanly at open. When the file was unreadable at open, `settings_` is empty and `unreadable_` holds the old verdict. That stale verdict, together with the file existing, is enough to call `preffile::setAside`, even though the file may since have been fixed. The cause is that the check of `preffile::stamp(path_)` against `seen_` sits inside the `settings_` branch. I want that check to run first, for both cases: if the stamp differs from `seen_`, judge the file again with `preffile::problem`.

After that, one path covers everything. If the file is still unreadable, set it aside. Drop into memory-only mode only if moving it aside failed and the file still exists. Warn only if there is a kept copy. Then clear `unreadable_` and reset `settings_`, because whatever was read from the old file must not be written into the new one. The old code got this for free by always building a fresh `QSettings`. Finally, create `settings_` only if it is missing, so a file that was readable and changed but is still fine keeps its current object, as it does today. A file deleted after an unreadable open probably judges clean and simply gets created, but I still need to confirm what `problem` returns for a missing path. The test should pin down the case from the task: open a file with a duplicate key, repair it, set a value. Nothing should be kept aside, and the saved bytes should hold both the repaired key and the new one.